The test for limiting state-document values reads one combined document through the preset path only, and starts from default values. That means a value read as missing cannot be told apart from one that was simply ignored. The host-state path, the HQ switch, Power, Volume and both ends of several ranges are not checked at all. I want one table that checks each attribute alone, through both preset load and host state, starting from a non-default value. The preset-file test should then only show that files from disk follow the same rules.

Today DocumentValuesAreLimitedToTheirRange applies a single document through applyLater with Gain, Bass, Mix, Treble and CircuitType together. A second document then checks a negative circuit type. Bass is expected at 0.5 "because infinite reads as missing", but the fixture never moves Bass away from that value first. If a non-finite value were ignored and the old value kept, the assertion would still pass. Putting several attributes in one document has a similar weakness: a fault in one attribute could be covered up by how the others are handled. Meanwhile PresetFixture's OutOfRangeValuesInAFileAreLimited carries its own copy of most of these rules for Power, Gain, Bass, Treble, Volume, Mix and CircuitType. So the rules are spread over two files, and the host path is in neither.

I want a table of cases. Each row says whether it goes through the host path, names one attribute, gives its text, the parameter index and the expected value. Before each row I set the parameter to 0.2, or the circuit type to 5 through setCircuitTypeIndex, so that every outcome differs from the starting point. The document is built from the attribute and text for that row, and SCOPED_TRACE names the path and the document, so a failing row is obvious. Circuit type is compared with getRealValue because its range is indices, with the top at 23. Everything else is compared with getValue. I prefer this to adding more hand-written blocks: each new rule becomes one row, and the table sits beside the state code, where the parsing lives.

The edges the rows cover are these. A huge positive number limits to 1. Negative numbers limit to 0. Mix is checked at 7 and at −3. The text "1e400" overflows, and it behaves like "inf" and "nan", falling back to the default (0.5 for Bass and Treble). An in-range Treble of 0.25 and a Volume of 0.4 pass through unchanged. Circuit type 99 and 99999 limit to 23, and −4 limits to 0. On the host path I repeat the Gain, Bass-nan and circuit-type cases. I also add isHQ, which goes to 1 for "5" and back to 0 for "nan". Starting from 0.2 is what makes the fallback-to-default rows meaningful.

With the table in place, the preset-file test in the other file can shrink. It only needs to show that a file on disk reaches the same limits and that the limited values still play. I keep Gain −5, Treble nan, Volume 0.4 and CircuitType 99999. I move Gain and Treble to 0.8 before loading, so that the "not a number: the default" message on Treble actually proves a reset. Power, Bass and Mix come out of that test. I rename it to say it goes through the document limits, and it needs vector for the reworked delete test next to it.

Before running, I still need to confirm that setHostState and applyLater both land synchronously enough for the checks straight after them. I also need to confirm that setValue on the bool HQ parameter accepts 0.2, and that isHQ really is the attribute name the host path reads.